With two carriers, adding a block to one carrier's flash can hang the program. This happens when the other carrier's flash operation is waiting on the window thread to answer a question. The edit should fail with a clear error within a bounded time, and not freeze both carriers.

Today CFlash::AddBlock takes the shared engine lock through Session(), which blocks on a recursive mutex with no timeout. AddBlock runs on the program's window thread. When another carrier's Commit holds the engines and raises a question callback, that question is answered on the same window thread. An AddBlock there waits for the lock forever, the question is never answered, and both carriers stop. Because the lock is recursive, re-entry on the owning thread is fine. The deadlock is only across threads.

I'll give EngineSession a second constructor that takes a wait in milliseconds, backed by a recursive_timed_mutex, plus an Acquired() accessor. When the lock isn't obtained, the session must change nothing: it doesn't set the current board, and the destructor restores g_current only if the lock is owned. AddBlock then waits kEngineWaitMs and raises error 3, "Another module's flash operation is running", before it touches the engine. I'm not using the timed wait for every session, because Commit and other long operations should still wait indefinitely. The test should fire AddBlock on the second carrier from a separate thread inside the first carrier's question callback. It should check that Commit still finishes, that the edit reports error 3, and that the second carrier's block list stays empty.